The missing-frame option (-f) reads its list leniently. It stops at the first number it cannot read and quietly drops whatever follows, so "5,10,3,20" is sent as if the 20 were never typed. A list too long for one frame only fails with a bare "Frame data to large" that does not say which input was wrong. A key of the wrong size is also reported only after the address has already been fetched. Bad request input should be refused whole, with a reason that names it, before the tool starts talking to the module.

Today the missing-frame list is parsed number by number until one is missing. "5,10,3,20" therefore gives one range, 10 and 3, and the lone 20 is kept but sends nothing. The existing test even encodes this with the comment "the lone 20 is no range". An oversized list passes parsing and only trips "Frame data to large" when the frame is built for sending, after the address line. The wrong-key-size case in the file-template test shows GotAddress before the WMBH_AES error, so the key is checked late.

I want the request input checked up front. The list is parsed strictly and refused whole, so "5,10,3,20" leaves the good-list table. I replace it with lists that should still pass: "5,4,2", and "' 9, 0,0'" for spaces after commas and zero offsets and counts. The oversized-list refusal keeps GotAddress, because the frame size is only known once the frame is built. I want that size check to happen on the prepared wire frame, before anything is sent. I could keep the raw "Frame data to large" text, but a user with a long list needs to see which input failed. So the message quotes the first 40 characters of the list followed by "...", gives the number of ranges (21 here), and keeps the frame reason in parentheses. The key size check moves ahead of address retrieval, so that case loses its GotAddress prefix.

The tests should pin down three things. The exact output lines, including the truncated quote and the range count. Exit code 1. That no radio frame is recorded. The other test files in this change cover the parser's individual reasons and the frame preparation, so here I only adjust the end-to-end expectations.